Changing a box's limit cuts the text already in it. When a PLU whose item code is longer than its barcode format allows is shown in edit mode, the code appears truncated. Leaving the record then compares and saves the cut value instead of the stored one. The limit should apply only to what the operator types, pastes or drops next, as the classic boxes' greatest length did. Text set by code should show whole. Related problems: an over-long paste in the middle loses the existing tail, not its own end; amount boxes need a padded character count; and callers read the limit from `maxLength`.

Today `limitEdit` sets the box's `maxLength` to `maxChars` (or 32767 when there is none) and installs `LimitValidator`. It then calls `setText(box->text())` so the existing text is held to the new limit at once. `showBarcodeControls` calls `limitBox` before `ui::setText`, so QLineEdit's own length cut applies to the text set by code as well. That is how an item code longer than its format gets shortened on display, and the shortened value is what the editor later compares and saves.

The validator has a second fault. When the byte limit is exceeded, it chops characters from the end of the whole input. If the operator pastes into the middle of a text, the old tail disappears and the pasted text stays. What should lose its end is what the edit inserted.

I want to stop using `maxLength` entirely and have the validator enforce both the character and the byte limit. Text set by code has to pass untouched. I would check `isModified()` at the top of `validate` and return Acceptable when the box is not modified. Whether QLineEdit sets the modified flag before it consults the validator for a user edit still needs a look; the test below should catch it if not. `tellRefusal` then no longer needs its own modified check.

To cut only the inserted part, the validator needs the text the edit started from. It keeps `m_before` and refreshes it on `textChanged`. It reads the box's current text there rather than the signal's argument, because a handler of the edit may already have set another text. From before and now I locate the inserted span. The cursor normally stands right after the inserted text, so the text after the cursor should be the end of the old text. If it is not, I fall back to the longest common suffix. The start is the longest common prefix within what remains.

The validator then removes characters from the end of that span until the text fits. It removes a surrogate pair as one unit so no half character is left. If nothing of the edit survives and the result equals `m_before`, the edit is a key that does not fit, and I return Invalid so it is refused. A deletion has an empty span and always passes, even when the box holds code-set text longer than the limit. That matters now that such text stays whole. The cursor goes to the end of what was kept.

Amount boxes currently get `limit + 1` characters to make room for the decimal sign. I would rather have `fits` not count the one decimal sign when the filter is Decimal. The PLU side then passes the plain limit with `.decimal(sign)`, taking the sign from the settings and falling back to '.' when it is empty. The header comment of `chars` and `limitEdit` must say this. Callers that read `maxLength` (`editorValues`, and the limit comparison in `showBarcodeControls`) need a getter instead, so I add `editLimit(box)`, which returns an empty `EditLimit` for a box without a validator. The now unused byte array in `validate` goes away.

The test should set a PLU's item code longer than its format, show it in edit mode, and check three things: the box is enabled, `editLimit(box).maxChars()` is below the code's length, and the text is whole. Leaving with Yes must then save as usual. Beyond that, it is worth pinning a few more behaviours: a key at the limit is refused, a paste in the middle keeps the old tail while its own end is cut, deleting from an over-long text works, and an amount box accepts its full digit count plus the sign.